With many pupils, the pupil simulator of the room view's benchmark feeds each frame it hears to every pupil one after another on a single thread. Each pupil's link receiver does its own checking of the frame, so in a room of hundreds or thousands the last pupil only sees a frame after all the others are done. A real room checks on every machine at once, so the benchmark overstates how long the last pupil waits. Large rooms should have each frame delivered to their pupils in parallel across the machine's cores. Small rooms should behave as before, and no allocation should happen per datagram.

Today `Hear` notes the state source when the frame is a classroom state frame. It then walks `m_pupils` in order, skips stale pupils for recorded frames, feeds the bytes to each pupil's `receiver` and marks it `heard`. Everything runs on the thread that polls the listening socket. Each receiver probably verifies the announcer's signature itself, so the cost grows linearly with the room, up to `kMaxPupils`. The latency I want to measure is hidden behind that serial loop.

I'll split the per-pupil work into a `FeedShare(frame, share, shares)` member that handles the contiguous slice from count*share/shares up to count*(share+1)/shares. Slices never overlap, so each pupil's receiver and flags are only touched by one thread. A small `Crew` class owns a fixed set of helper threads, created once in `Start` after the deaf early return. The calling thread feeds share 0 itself, so no core sits idle waiting. `Feed` publishes the frame under a mutex, bumps a round counter and sets a busy count. It wakes the helpers, does its own share, then waits on a second condition variable until the busy count reaches zero. The round counter lets each helper tell a new frame from a spurious wakeup. Because `Feed` blocks until every share is done, the `FrameView` stays valid for the helpers without copying. The mutex also orders everything the helpers wrote before `Tend` reads it on the main thread.

There are cheaper-looking options. A thread per pupil is absurd at 4096. Spawning threads, or pushing tasks onto a general pool per frame, would allocate per datagram, which the class promises not to do. Persistent threads behind two condition variables cost nothing per frame beyond the wakeups.

For the edge cases, rooms under 64 pupils get no helpers, so the crew degenerates to the caller feeding everything. `hardware_concurrency` may return 0, and clamping cores-1 into 0 to 3 handles that and caps the helpers at three. The destructor sets a stop flag under the lock, notifies and joins. I'll declare `m_crew` before `m_ear` so the crew is destroyed after the ear. That way no `Hear` should arrive into a crew being torn down, though Ear's teardown still needs a look to confirm it stops calling back. `Hear` keeps the `m_stateSource` update on the caller thread, and `FeedShare` recomputes `record` from the frame type. The header comment on the class and the new private declarations need updating too.

The existing test uses 20 pupils, which would never exercise the helpers. I'll raise it to 100 with 2 stale, which crosses the 64 threshold on any machine with more than one core. The test should then expect 98 applied states, 100 reports sent, 100 distinct sources, and one report from 127.100.0.100. Together these show that every slice boundary, including the last pupil, was fed exactly once and stale pupils were still skipped.